The signed-in test service seeds the keyring with an id token, a refresh token and a uid. It also clears those entries. Neither step waits for the keyring to finish. A velmora process started right after construction can find no session, because the seeded secrets may still be in flight. A cleared entry may also still be present when the next step runs. Seeding and clearing should be complete before the constructor or clear() returns. A seed that fails to store should be reported, not ignored.

Right now SignedInService's constructor calls clear() and then three m_keyring.add calls. clear() loops over the three FirebaseAuthManager services and calls m_keyring.remove(SecretQuery::serviceWide(...)). Every one of these calls drops whatever the keyring returns. These look like asynchronous coroutine operations, so nothing holds back the constructor until the secrets are actually stored or removed. The process under test can therefore start while the writes are still pending, and it finds no session. This gets more pressing now that the stall benchmark runs its own private gnome-keyring and has a row that locks it. Setup needs to be finished before any scenario begins.

The simplest fix is to block on each operation with QCoro::waitFor. I'll do that for both the removes in clear() and the adds. Running the test service as coroutines would spread async through the whole constructor and every caller, which isn't worth it for test setup. I'll put the three service/value pairs in a small table and loop over it. If a result isn't SecretStatus::success, I log a qWarning naming the service, so a keyring that refuses shows up clearly rather than as a puzzling "no session" later. I'm not throwing or aborting on a failed add, because the benchmark checks the keyring's health on its own. Removes stay unchecked, since a missing entry isn't an error. A test should check that a velmora started right after construction sees a signed-in session.